The browser control shows whatever a server returns as a page. Binary files, pictures and untyped downloads end up drawn as garbage, and the page before is lost from view and history. Several other gaps need closing. Linear gradients in backgrounds are not drawn. A fragment in an address does not scroll to its anchor, and going back does not return to where the reader was. Deeply nested or pathological markup can run without bound. Many large pictures can exhaust memory. Pages can place any registered control. Each case needs a defined, visible outcome that stays within limits.

Today the browser tests cover fetching with extra headers, drawing, link clicks, history, navigation events, late pictures and style sheets, and wheel and key scrolling. Nothing checks what happens when the response is not a page. Nothing checks gradients, fragments, per-entry scroll positions, or markup built to blow up parsing or layout. The page object tests register a test class and expect it to be placed, but nothing says which classes a page may place at all. I want these behaviours defined in the control and held in place by tests in this file.

For responses, the deciding input should be the content type. Markup with text/html is shown, and markup with no type still counts as a page. text/plain is shown as its text, so the red div is not drawn and dark glyphs appear near the top left. Octet-stream and image/bmp are not shown, whatever the extension (.ZUV, .emo, with or without a query). An untyped binary body is not shown either, and the notice says "unbekannter Art". When a response is refused, no navigation event fires. The location and the last history entry stay on the previous page, and a notice bar in the tooltip yellow (0xFF,0xFF,0xE1) pushes that page down, so its green shows at y 70. The next page that is shown clears the notice. The portal test shows why the query matters there: with a query the browser fetches the file and refuses it, and without one the 3D view opens it. I should check that behaviour agrees with what I build here.

For gradients I use a tolerance helper, Near, because interpolation rounds differently. The samples cover the direction "to right", the default downward direction with a hard stop at 50%, the -webkit- prefix where "left" names the starting side, a gradient over a background colour with transparent, and a gradient that comes from a style sheet. Radial gradients and single-stop gradients are left out and show white.

Fragments must not go to the server. The request log records "/lang.html" alone. The page scrolls to an id or a name anchor, at 1000 and 500 pixels on 50-pixel rows. A fragment on the same page makes no request but adds a history entry, both when navigated to and when a link is clicked. Each entry keeps its own scroll position, so GoBack and GoForward restore 1234, 0 and 1000. Going back to a page that was left reloads it (log size 3) and still returns to the saved place. An anchor that is missing leaves the page at its top.

For the bounded pages I reuse browser::PageLimits{}.maxDepth. Nested divs (20000 and 100000), nested tables and display:table chains are cut to the limit and shown with a notice. ContentHeight stays positive and below maxDepth × 40, and a final UpdateWindow proves painting also ends. Reopened formatting elements across paragraphs grow without limit, so that page is refused outright and the browser stays on the start page. Pictures share one budget per page. With SetPictureBudget at 10 MiB, only two of eight 1000×1000 GIFs are decoded, so the content height is exactly 2000.

Page controls need an allow list, and the tests set it through browser::SetPageClasses. PageObjectTest allows the box class in SetUp and resets the list in TearDown, so other tests are not affected. A new test shows that a class outside the list is refused and the object's fallback green div is shown. It also pins the default list: the system's page controls are accepted by CLSID and by ProgID, case-insensitively. The test box class and the 3D control are not on it.